The menu model test hard-codes the product version string as "0.2.10". Every version bump breaks the test even when the menu is correct. The test should check the about-box version against the project's single source of truth for the version, so releases don't require editing tests.

The test LabelsAndRecentProjectsLandVerbatimInTheirPlaces builds a menu bar and checks that the about entry carries the product name "Kestrane" and the version literal "0.2.10". The name is stable, but the version literal duplicates whatever the build defines. So the test fails, or has to be edited, on every release bump for reasons unrelated to menu behaviour. The point of that assertion is that the version comes from the product and not from the labels, and a copied literal doesn't express that well.

I'll include config/version.hpp and compare bar.about.version to KESTRANE_VERSION. That header is probably what the menu code itself draws from, and I should confirm that it provides the macro as a string usable with EXPECT_EQ against the field's type. Checking against the constant still pins down that labels never override the version. The name assertion stays as a literal, since it doesn't change.